If the oscilloscope is unplugged or switched off in the middle of a curve transfer, the application keeps waiting until the silence limit runs out. It then blames a missing reply rather than a lost line. The wait should end at once, with an error that names the port and says the serial line was lost.

Right now TTDS::WaitFor spins an event loop that only quits when bytes arrive through Received or when Cancel is called. When the far end hangs up, no more bytes come, so the wait runs until the limit and ends up in Silent. The port probably goes on reporting the hang-up over and over as well. The fix belongs in the port layer: TComPort detects the loss once, closes itself, signals OnLineLost and exposes LineLost(). TTDS connects that signal to a shared Wake used by Cancel and Received, and checks LineLost in WaitFor so it can throw an ETDSError through a new Lost helper. A WriteText that fails after the loss should give the same message, not the raw EComPort. Cancel must still win, and the Cancelled flag must stay false on a loss.

To test it, I add an Unplugged fault to the simulator. It sends half of the first CURV? reply, then closes its side and answers nothing after that. Tests should check that the capture has connected but not transferred, and that the error box text names the port. The dialog test should check that exactly one error message is shown and that the link is not marked cancelled. The port test should check that the loss is reported once, that the port closes, and that writing then throws.